The simulated instrument can only be driven through the driver-level calls, which stand for the whole FTDI chip and its driver. An emulated FTDI chip that carries bytes itself has no way to poll the instrument's serial line. The chip needs to ask how many bytes have arrived, when more will arrive, and to take them. That way the link tests can run the same instrument behind the libftdi backend over an emulated USB bus.

Today SimulatedInstrument only exposes the UsbDriver calls plus test helpers like dataSet(). Internally it keeps an out_ queue of chunks with per-byte arrival times, and has RunUntil, ArrivedBy and Take. A chip emulator that shuttles bytes into 64-byte packets needs three things from the serial side. It needs a count of what has arrived by time t. It needs the moment k untaken bytes will be there, so it can sleep rather than spin on the real clock. And it needs a way to remove bytes. I'll add thin public wrappers rather than exposing the internals. ArrivedAt runs timed events up to t first, so answers to resets or auto-fire get queued.

WhenArrived is the subtle one. It walks the chunks, skipping the already-taken bytes, and returns the arrival of the k-th byte. If the queue runs short, it returns the earliest pending event, resetAnswerAt_ or fireAt_, because those may send more. Otherwise it returns INT64_MAX. For k of 0 it returns 0. Tests over the FTDI backend should check that shots and replies show up within the wait loop.